The console can read the instrument's settings from the command line with --settings, but it cannot change them. To change a CT ratio or a trigger mode you still have to open the window. I want a --set command that takes one or more NAME=VALUE pairs, using the names --settings prints. It should refuse values the settings page would refuse, before anything is sent. It should write the accepted values to the instrument, read them back, and print the result the way --settings does. It must fail if the instrument does not hold what was written. Scripts and headless setups need this.

Today the command-line reader recognises four instrument commands: --measure, --log, --record and --settings. It counts how many were given and fails with "--measure, --log, --record and --settings are commands of their own" when more than one appears. It then picks the kind and the name used in "is no option of" messages through a chain of ternaries whose last branch is Settings. The new command becomes a fifth flag. It joins the count and becomes the last branch, so Settings needs its own test in the chain. The joint error text has to name --set as well, and the usage and option table each need an entry.

The arguments are bare NAME=VALUE words, not options. While reading, I accept a word as a change only under --set, only if it contains '=' and only if it does not start with "-". That keeps --port /dev/ttyUSB0 and other link options working after the pairs. A word without '=', such as ct_ratio, falls through to the usual "\"ct_ratio\" is no option of --set" message. A bare --set with nothing after it should say it needs one or more NAME=VALUE. The pairs are stored as changes on InstrumentCommand, split at the '='. Checking the values belongs to the settings-change code, so the reader does not guess at ranges.

In the session, set() applies the changes to the settings read when the link was made. A refusal ends the run before any write. Otherwise it writes, waits for the acknowledgement, reads back and compares the written bytes. The existing printing moves into a helper so that both commands print the same way. The parser test checks the kind, the first name, both values, that the port option still parses after the pairs, and the updated error texts.